The scenario generator produces scripts that differ between builds for reasons that are not real faults, and shrinking them often breaks them further. Ids that sort after "10" count as devices. A file opened twice keeps the write flag of whichever OPEN came first, even if that OPEN failed. AFTER records on the display devices come out as spurious line differences. Later chapters name their folder as if the scripts were still at the top. The minimizer also drops folder lines that the script needs. I want generated and minimized scenarios to report only genuine differences.

Today `device` treats any id that compares at least "07" as a device. Because the comparison is on strings, ids such as "SF" or anything past "10" also count, so they get a device key instead of their own file name. I want to bound it to "07" through "10". The opened-file bookkeeping has a second gap. `openFile` and the "K" branch of `callSub` record an `Opened` entry only when none exists yet. If the first OPEN failed and a later one succeeds in an output mode, the record still says read-only. I'll OR the new `writes` into the existing entry rather than replace it, so nothing else in the entry is lost.

For the display devices (`f >= "09"`) the generator already turns a BEFORE into a single line, because DISPLAY owes the rest to the next record. An AFTER record has a similar problem where DISPLAY statements have already ended the line. So when `openDifferences` is off, I'll turn "A" and "AP" into "B" with count 1 as well. That is simpler than modelling each build's line state.

The "Z" command now takes a "00" word and a path. Chapter 1 uses its own folder and later chapters use "../" plus the folder, which probably means the scripts are still inside the previous chapter's folder. The context builder reads `words[1]` as a file id and resolves the folder from "Z", so it has to take the last path part of `words[2]`. The minimizer must keep every "dir " and "Z 00 " line, or a shrunk script would run in the wrong place. A test should check that a file id above "10" resolves to its named file, and that a retried OPEN in output mode is recorded as writing. It should also check that a second chapter's context names resolve under its own folder, and that minimizing never drops folder lines.